On a machine with no sound card, or in CI, nothing checks that the program's real playback path still works. That path is the built-in synthesizer driven by the real-time sequencer, with audio going nowhere. I want a test that plays a short question through that path and confirms two things: playback reaches its end, and the exercise window receives the cue at the end. No error dialogs should appear. The test must never play aloud. Opening audio must not start a JACK server as a side effect when none is running.

The existing MidiOut tests, such as the one checking that the sound test plays each chord at tempo 150, probably drive output in a controlled way. None of them exercises the combination a user without a sound card really gets: TSequencer in RealTime mode, TMidiOut switched to the built-in synth (device 1, named BuiltInSynthName), and the end-of-question cue posted to the current exercise window. If that chain breaks, a user hears nothing and the exercise never advances, and no test would catch it.

I'll add a test that sets KV_AUDIO to "null" without overwriting an existing value, so it never plays aloud. It creates a QCoreApplication if none exists, because the cue arrives as a posted TWindowMessage event. A small QObject subclass records the WParam of each such event, and it becomes CueWindows.Exercises[1] and CurrentExercise. Setting the tempo to 600 keeps playback short. The test queues one chord of tones 60, 64 and 67 played together, queues cue 51, and plays. It then pumps posted events every 5 ms until a code arrives or 30 seconds pass. It asserts that exactly {51} arrived and that no scripted dialog was shown. I deliberately assert nothing about timing, since a real-time thread on a loaded machine is unpredictable. The generous deadline only guards against a hang.

There is one side effect to fix. PortAudio probes JACK when it initializes, and JACK may try to start a server on our behalf. That is wrong for users and slow or flaky in tests. In TAudioOutput::OpenDevice I'll set JACK_NO_START_SERVER to "1" before Pa_Initialize, again without overwriting, so a user can still override it. I still need to check that the null sink really bypasses device opening where it should.